Any line written to the message log is also echoed to the terminal with its time, and that echo passes bytes through as they are. Names read from a damaged or hostile mission file can carry escape sequences, bells, DEL, or bytes past ASCII (including a lone C1 CSI), and these then act on the user's terminal. The terminal copy should hold printable ASCII only. The in-game log should keep the text exactly as given.

Today `echo` copies the text up to the first NUL, where it stops as a C string would. It turns `\r` and `\n` into spaces and passes every other byte unchanged. So an ESC `[31m`, an OSC title sequence ending in BEL, DEL, or a byte such as 0x9b reaches the terminal raw. Some terminals read 0x9b alone as CSI. I want each byte checked on its own: `\r`, `\n` and now `\t` become a space, anything from 32 up to but not including 127 passes, and every other byte becomes `?`. I'm not decoding UTF-8 and passing valid sequences through. That would add decoding work, and whether a given high byte is treated as C1 depends on the terminal. Working byte by byte means "café" echoes as "caf??", which is acceptable for a diagnostic line. A `?` also still shows that something was there, where dropping the byte would hide it. NUL still ends the text.

The test goes in the message log suite. It covers an escape plus a bell, an OSC title sequence, DEL and a lone 0x9b, two-byte UTF-8, a tab, and an embedded NUL. It compares each echoed line after its 13-character time prefix, and checks that every byte except the trailing newline is printable. It also checks that `MsgLog` keeps the raw bytes with `DevMode` on, so only the terminal copy changes. The mission control tests that expect echoed fault lines with `?` in place of such bytes depend on this. The player notices they check for printable text probably need their own look.